The project's headers all sit in one flat include namespace, and its code lives in the global namespace. Names like "utf8.h" or "report_file.h" can clash with other libraries. Headers should be grouped by area (report, support, discovery, text), and the project's code should sit in its own C++ namespace.

This test file pulls in camera_report.h, report_file.h and styled_text.h, plus helpers like no_hang.h, on_disk.h, program_run.h and sysfs_namespace.h, all by bare name. Its tests, including the ReportFifo fixture, sit in an anonymous namespace at global scope. Once the headers move into report/ and support/ subdirectories and the library's declarations move into camera_info, these includes stop resolving. Unqualified calls like buildCameraReport may stop resolving too. I could add using-directives, as I probably will for fuzzers and small mains. For test files, though, wrapping the whole file in namespace camera_info keeps the anonymous namespace inside it and leaves every call unqualified.

Each include path has to match the header's new home. The two namespace braces must pair up around the existing anonymous one. Files that define main outside the namespace have to qualify names like fakeSysfsRefusal and kSkipExitCode. The include directories in the build setup probably need a look. The existing tests are the check: they should compile and pass unchanged.